Spot lines break the fixed columns that loggers rely on. A spotter call longer than six characters, such as "KX1TST/P", pushes the frequency and the heard call to the right. Frequencies above 1 GHz can also run straight into the spotter with no space between them. Loggers like tlf and xdx read the frequency up to column 24 and the call from column 27, so these lines are misread. For any own call and any band, the frequency should end in column 24 and the call should start in column 27. Where needed, the spotter should be shortened the way cluster nodes do it, always keeping the "-#:" mark.

Today FormatSpotLine builds the spotter as spot.spotter plus "-#:" and prints it with "%-9s%9s" next to the frequency. That only works while both pieces fit their widths. The spotter field is padded to 9 but never cut, so "KX1TST/P-#:" takes 11 characters and moves every later field two columns right. The frequency is right-aligned in 9. A value like "10368100.0" takes 10 characters, so it loses its leading space and sticks directly to a 9-wide spotter. Either way the frequency no longer ends in column 24 and the call no longer starts in column 27. The header comment even admits that long spotters push the columns, which is exactly what fixed-column loggers cannot handle.

The spotter and the frequency therefore have to share columns 7..24 as one unit, so their widths must be decided together. I'll compute one head string through a SpotterField(call, freqChars) helper. Inside it, room is kSpotFreqEndColumn minus 6, which is 18. The usable spotter width is capped at kSpotterWidth (9) and also at room minus one space minus the frequency length. The call is cut to that width minus the three characters of "-#:", and the mark is always appended. The result is padded so that the frequency's last digit lands in column 24. The format string then simply concatenates head and frequency with "%s%s". I'm not keeping the two-field format with wider paddings: no fixed widths hold both a 9-character spotter and a 10-character frequency inside 18 columns.

Edge cases need care. If the frequency leaves no room at all, limit becomes 0 and keep falls to 1. We still write at least one character of the call plus "-#:" rather than drop the spotter, and in that extreme case the line gets pushed right. An empty call gives an empty prefix, and substr handles that. For "VE3ABCD" at 10368100.0 the limit is 7, so the field is "VE3A-#:" followed by one space. For "KX1TST/P" at 14 MHz it becomes "KX1TST-#:" with two spaces. A heard call longer than 13 characters still pushes the type and time fields right, and the existing snprintf retry into a larger buffer stays for that. I'll put the format string in a single variable so the two snprintf calls cannot drift apart.

The header has to describe the new layout: the frequency's last digit is in column 24, the call starts at column 27, and the time is in columns 71-74 only when the call fits in 13. The header also needs the column constants and the SpotterField declaration. The source file needs <cstring> for strlen on the frequency buffer.

A test should loop over short, long and portable spotter calls against frequencies from 0.1 kHz up to 24 GHz. For every pair it should assert that the frequency text ends at column 24 with a space before it, that two spaces follow, that the call sits at column 27, and that the time sits at columns 71-75. It should also check that the spotter is a nonempty prefix of the own call followed by "-#:". Two exact full lines, one for "KX1TST/P" and one for "VE3ABCD" at 10368100.0, will pin the byte layout.